The handheld dialogs test file also checks the whole File menu of the weighset window. That check compares the exact text, order and shortcuts of every entry, and it checks whether the handheld commands are enabled. Because of it, this file needs the command table, scripted prompts, test data and the full main window. It fails whenever the menu is reworded. The file should cover only what it is named for: the configuration list and the description dialog.

Right now the test class sets TARELINK_NO_SPLASH in initTestCase. It has three slots. The first two, configurationList and the description check, exercise CHandHeldDlg and CHandHeldInfoDlg directly. The description check confirms that a 40-character entry comes back as 28 bytes after accept. The third slot, fileMenu, builds a CWeighsetDlg with ScriptedPrompts and TestData. It joins the File menu's action texts into one pipe-separated string and compares it to a literal. It then asserts that kCmdSendToHandheld starts disabled and that kCmdReadHandheld and kCmdUpdateHandheld start enabled. That single slot is the only reason this file includes QMenuBar, CommandTable.h, ScriptedPrompts.h, TestData.h and CWeighsetDlg.h. It is probably also the only reason for the splash variable, since only the full window would show one.

I am dropping fileMenu outright instead of loosening its string comparison. A looser menu check would still tie a dialog test to the main window. Once the slot is gone, I remove the includes it alone used and delete initTestCase. QComboBox, QFontInfo and QListWidget stay because the remaining slots still use them. The header comment changes to say the file covers the list of configurations and the description.

The menu layout and the enable states of the three handheld commands are no longer checked here. I need to look at whether another test already covers them, and add coverage there if they still matter. The two remaining slots keep pinning what they pin today: the configuration list contents and the 28-byte limit on the description.